Two installations on one computer (separate homes, each with its own Firebird root, but the same computer name and operator code) can share a data folder. In stand-alone mode, data that one installation has open is not seen as in use by the other, because each engine only knows its own attachments. The second program can open the same file beside the first, or drop it. Such data should be refused with the usual "in use by another operator" warning, the engine should never attach it, and it should free up as soon as the holding program exits or is killed.

Today the data module's open, `fnAccDatConnected`, detaches `IBDatabaseDAT` and attaches the company file through `AttachLogged`, which passes only the connection name, user and password to `Database::Attach`. The in-use checks that follow, such as `AccDatInConnection`, probably rely on what the engine itself reports about other attachments, along with the in-use mark in the folder's information file. The mark cannot tell two installations apart when they share a computer name and an operator code. An embedded engine under a different Firebird root keeps its own lock tables, so the first program's attachment shows in none of the second engine's tables. The second program then attaches a file that another engine is writing to.

What both programs do share is the operating system's view of the file. I want an OS-level lock on the data file that exists exactly as long as the attachment. The ini-file mark does not serve: it survives a killed program and is identical for both homes. An OS lock goes away with its process, so a killed holder needs no cleanup. The lock should be taken before the attach. If another process already holds it, the open fails with the connection-failure text followed by "このデータは他のオペレータが使用中です。" as a warning, and nothing is written to the folder state.

The lock is handed into `AttachLogged` and from there into `Database::Attach`, so the database object owns it. I prefer this to keeping it in a separate member of the data module. Every way the attachment ends (detach, drop, failed attach, destruction) then releases it with no extra bookkeeping, and a move of the object carries the lock along. The server modes reach the file through the server, which alone opens it, so for `ConnectionMode != 0` an empty lock is passed. In that mode this program must hold nothing on the file.

There are several edge cases. `AccDatInConnection` closes the attachment and reopens it, and it must hold the lock again afterwards. An open that fails after the attach, for example when `WriteDataInfo` throws, must drop the lock together with the attachment. The check has to come before the engine touches the file, because a file another program owns might not even be a database to this engine, which would call it damaged. `AccDatInConnection` should report the data as in use when another process holds the lock. `AccDatDropDatabase` should refuse the drop and keep the file. The wiring of those two steps still needs a look.

The tests need a second process, since a lock this process takes only answers "this process". A small peer program run through `PeerProcess` at `DATA_FILE_LOCK_HOLD_PATH` either takes the lock and reports "held", or reports "busy". The first test pins down that the lock is held from the open, is held again after `AccDatInConnection`, and is free after disconnecting. It also checks that the unwritable-folder failure leaves the database disconnected and the lock free.

A second test puts non-database bytes in the file and holds it from the peer. It pins down that the open is refused with the exact message and `mtWarning`, that nothing is written and no checks fire, and that `AccDatInConnection` reports the data as in use. A dropped file held elsewhere must survive, with a message starting "ユーザーデータベースの削除処理に失敗しました。". Killing the holder with SIGKILL must make the data openable again. The existing client-server test gains an assertion that nobody holds a lock on the file.